When the hair picture is the only output, the parallel band render ships each worker's whole z-buffer rows back to the parent, and the parent then resolves every pixel by itself. That final resolve is serial and the transfer is large. Each worker should instead resolve the pixels of its own band and hand back only the finished picture rows.

Today draw_in_bands cuts the z-buffer rows into at most min(workers, last - first) bands. Those bands come from balanced_bands, which splits on the estimated work per row and can cut anywhere. That is fine when the band holds only z-buffer rows. But with supersampling, one output pixel covers subpixel sample rows. A band that cuts inside a pixel leaves no worker holding all of that pixel's samples, so the workers cannot resolve their own pixels. The fix is to give band_work a row_unit, defaulting to 1, and only cut bands at multiples of it. I do this with an overload of balanced_bands: sum each unit's work over its rows, balance over the units, then clip the resulting bands back to first ... last - 1. I reuse the existing balancer rather than nudging its cut points, because nudging could leave bands empty or badly uneven.

The band count has to count units, not rows, so a range that touches few units yields fewer bands. A first or last row that is not aligned to a unit needs the clipping. The caller sets row_unit to o.subpixel and supplies save and load that move resolved rows. Tests should pin down that every cut lies on a unit multiple, that the bands exactly tile first ... last, and that a unit of 1 behaves as before.